Reading a year file keeps more in memory than it needs to. Every entry list holds a running-balance slot for each line from the moment the line is added, even though balances are only filled in later and many lists, such as a year still being read, never need them. A busy year therefore carries a second per-line array next to its entries for nothing. Lists should hold no balance storage until a balance is actually computed, and they should behave exactly as before. An unset balance must still read as none, and editing lines must keep any balances that exist in step.

Right now EntryList keeps m_balances the same length as the entries at all times. append pushes kNoBalance, insert inserts one, replace overwrites one, replaceRange fills or erases and inserts, remove erases, removeIf compacts it alongside the entries, move rotates it with the same turn lambda, and reserve reserves it too. So every list pays one Amount per line even before setBalance has ever been called. For a year being read, the balance field is never needed while the bytes are still held, so that array is pure overhead.

I want m_balances to stay empty until the first setBalance call. At that point it is assigned count() copies of kNoBalance and the index is written. balanceOf returns nullopt while the vector is empty, so readers see the same "no balance" as before. I considered a separate flag or an optional wrapper, but emptiness is enough. A non-empty list of entries with an empty balance vector can only mean "none computed yet". A list with zero entries has nothing to index, so the ambiguity there is harmless. The comment on the member should say this so nobody reintroduces eager sizing.

Every mutator then has to guard its balance bookkeeping with !m_balances.empty(), because indexing or erasing from an empty vector would be wrong. Once balances exist, the invariant that the vector matches the entries must still hold. append, insert, replace, remove and move are straightforward guards. removeIf needs the guard both on the per-element copy and on the final resize to kept. replaceRange is slightly subtler. The old same-size branch filled kNoBalance in place, while the different-size branch erased and reinserted. I can fold both into one guarded erase-then-insert of with.size() kNoBalance values after the entries are updated, which gives the same result in either case. reserve should stop reserving balances at all, since reserving would defeat the point.

One edge case: setBalance on a list whose entries are later all removed by removeIf leaves the vector resized to zero. It then reads as "never computed", which is fine because there are no lines. Another: after balances exist, append must keep pushing so the lengths stay equal. The guard gives exactly that, because the vector is non-empty. The parser's streaming of lines and the last-lines search from the end of the file are part of the same memory work elsewhere, but this file only needs the lazy balances.

Tests should pin down a few things. balanceOf on fresh lists returns nullopt. setBalance followed by inserts, removes, moves, replaceRange with a different size, and removeIf keeps each computed balance attached to its line, and new lines come in with no balance. The existing test that writes lines back with the balances computed should keep passing unchanged.